The packaging script refuses a secrets file with mode 644, but its message says the file is "readable by others". That undersells the problem, since group and other write or read access both matter. The refusal should instead say the file is open to other users.

The end-to-end test runs the package script against a deliberately mis-permissioned input. It checks refused1.txt for the phrase "readable by others (mode 644)" and refused2.txt for a mention of TAVIK_ROLLBAR_TOKEN. The refusal itself lives in the script or tool that other files define. The test only pins the text, so I have to reword the message there first and then update this expectation so the two stay in step. The mode number stays in the message, because it tells the user exactly what to fix.

I'm changing the wording rather than adding a second message per permission bit. One phrase, "open to other users", covers group and other access alike. That keeps the check simple. The test should still match on a substring that includes "(mode 644)". That way it confirms both the new wording and that the actual mode is reported. The TAVIK_ROLLBAR_TOKEN check is unaffected.